Config files cause confusion in three ways. A file saved by an editor that adds a UTF-8 byte order mark loses its first setting: "srt_port=5" at the top is not found, so the default is used. Files with old Mac-style line endings (CR only) are not split into separate lines. A numeric setting with a trailing note, such as "7000 // main" or "200ms", is silently dropped for the default. Leading numbers should be honoured, with a log note about the ignored text. Bad values should be logged with the reason and the default used. Control characters in values must not leak raw into the log.

Today the parsing test pins down a leading byte order mark as making the first key unreachable: looking up "srt_port" in a file that starts with the mark returns the fallback. Only CRLF endings are covered. For numbers, get_int accepts only a fully numeric value in range, so "70x", "-5", "0" and "65536" all give the default, and nothing explains why. The config store now passes keys, values, the config path and bad-format text through escape_for_log, and I want get_int's messages to do the same.

The mark should be stripped only at the very start of the text, because that is where editors put it. If it appears after the first line it is part of the key, so "\xEF\xBB\xBFsrt_port" stays a distinct key. Stripping it everywhere would hide real corruption. For line endings I treat a lone CR as a break as well as LF and CRLF. Then "a=1\rb=2\r" yields both entries, and runs like "\r\r" or "\n\r" just make empty lines, which are already ignored. This probably belongs in the parser, not the store.

For numbers I read an optional sign and the leading digits, then look at the rest. If the number fits and is in range, I use it and log "-- IGNORED TEXT IN srt_port=<value>: "<rest>", using <n>". A plain "7000" or "+7" logs nothing. If there is no leading number ("main 7000", "+ 7"), the number overflows ("99999999999"), or the number is out of range ("0", "65536", "-5", "70000 // main"), I log "-- BAD VALUE srt_port=<value> (expected a whole number from 1 to 65535), using the default 9001" and return the default. A stricter rule that rejects trailing text would keep the current silent surprise. Being lenient with a log line tells the user what happened. The sign must touch the digits, so "+ 7" is rejected and does not become 7. Overflow must be caught before the range check so that a wrapped value never slips through.

Both messages print the raw setting and the ignored part through escape_for_log. A value with an ESC before "[2J" then shows as "\x1b[2J" and cannot move the terminal. The mask_secrets path is not involved here because these are ports, but the escaping matters for any key.

The test should check the returned number for each value and also capture stdout around get_int alone. It captures output from apply first, because apply logs the "[map]" lines. Cases with no expected message must log nothing. The others need only contain the expected fragment, so the BAD VALUE cases can match on the prefix and the value. The parsing cases need the stripped leading mark, the kept mid-file mark, CR-only files, and mixed CR/LF runs.